Computing each band's response curve for the equaliser plot is slower than it should be. Every grid point goes through the scalar magnitude formula with a library logarithm. With several bands and frequent redraws, for example in the small preview panels, this adds up. I want the grid pass to run much faster while staying faithful to the scalar formula: each value should be the same float, or at most one float step away. Zero, negative and not-a-number cases must still give the library's answers. The output must also be bit-identical on every processor, so plots and tests never differ between machines.

Today `ComputeBandResponse` builds the `MagnitudePolynomial` for the section and then calls `m.DbAtPhi(phi[i])` once per grid point, casting each result to float. That means one out-of-line `std::log` call per point. The compiler cannot vectorise a loop that contains a library call, and probably a branch for bad domains too, so the whole grid runs one point at a time. Evaluating the numerator and denominator polynomials is cheap. The logarithm dominates.

My plan is a dedicated grid function. It evaluates N and D at each phi and takes the log of their quotient with a branch-free routine from a small fast-log header, so the loop vectorises. Two other routes are possible, and I reject both. Compiling with fast-math would change results and let fused multiply-adds round differently on different hardware. Hand-written intrinsics would be more code to keep correct. Instead, I let the loader pick an AVX-512, AVX2 or default build through `target_clones` where the attribute exists on x86-64, and I compile without contraction to fused multiply-adds. That way every clone rounds the same way and the bits match across processors. `kTenOverLn10` currently lives privately in the biquad source. It needs to move into the biquad header as an inline constant so both files share it.

The edge cases are points where N or D is zero, negative, or NaN. The fast log cannot be trusted there. Testing with a branch per point would defeat vectorisation. So the main loop ORs a domain flag into one accumulator, and only if any point was flagged does a second scalar loop redo those points with `std::log(n / d)`. That returns the same -infinity or NaN that `DbAtPhi` gives. Subnormal N also has to take this path, since a fast log usually assumes normal inputs. The existing structure stays: AllPass still returns false before any evaluation, and the peaking band still writes the exact gain into its grid column afterwards.

The test should compare every grid value against the float of `DbAtPhi`. It should accept equality, matching NaNs, one `nextafter` step, or a difference below 1e-12 near zero dB, where the scalar quotient's rounding alone differs. The peaking column is skipped. It should sweep every type, several corners and both cut and boost. It also needs extreme gains such as -3000 and -7000 dB, which push N below the normal range and to zero, so the fallback path is exercised.